When a shot animal lands at the end of a segment that faces a gap and makes no run, it is scored as a miss again at every match phase until the gap closes. The miss sound repeats and the combo keeps being cleared. A shot that makes no run should count as a miss only once.

In FindMatchCandidate, a checked animal whose run is too short falls through to the end. If its mShot is set, a type 5 score event is appended, which is the miss. The method is const and never changes the animal. An end animal whose run reaches a gap stays with mCheckMatch set until the neighbour joins, so every later match phase finds it again. Because mShot is still set, the miss is emitted each time. Clearing mCheckMatch is the wrong fix because the animal must stay checked so the join can still test it. Clearing mShot right after adding the miss event keeps the check and makes the miss happen once.

This means the method loses its const qualifier, both here and in the declaration. Its header comment should also say that a shot with no run is a miss once. I probably need to look at the callers to confirm that none of them holds a const segment and that nothing reads mShot later in the same phase. The early return for a run that goes on into an outer neighbour comes before the miss and is unaffected. A test should shoot an animal onto a segment end facing a gap, run several match phases, and check that exactly one miss event appears. It should then close the gap and check that a valid run still matches.